Starting Marbelisto's window without a command is rough today. If the data folder has no database, the user just gets an error box and nothing else. The window opens small and shows only a company summary, with no guide list and no working dispatch actions. The desktop shows no proper icon. Automated checks of the menus can also get stuck on modal boxes.

What is wanted: an offer to create the database when it is missing, with a clean exit if the user declines. The window should be a proper working size, with the dispatch actions wired in and an application icon set. There should also be a headless way to exercise the Despacho menu that never leaves a dialog waiting for a person.

Right now `GuiCommand::run` calls `context.openFramework()` inside a try block. If that throws a `toolkit::Error`, it shows a `QMessageBox::critical` with the description and rethrows. It then builds `MainWindow` from the framework alone, resizes it to 520 by 360 and enters `QApplication::exec()`. A fresh data folder with no database therefore only ever produces the error box, which is a poor first run.

Before opening the framework, I check whether `DataFolder(context.dataPath()).databaseFile()` exists as a file. If it does not, I ask through the new-database offer, passing it the folder path. Cancel returns 0, since declining is not a failure. Any other choice creates the database with that choice, and then the normal open proceeds. I keep this inside the same try so that a failed creation takes the same reporting path as a failed open.

`MainWindow`'s constructor now takes an activator source, and I pass `&ActivatorLoader::load`. The `today` argument presumably has a default, but I need to confirm that in the header. The window grows to 1180 by 700 to fit the guide list next to the summary. I set the desktop file name and a window icon: the theme icon "marbelisto" first, with the built-in ":/marbelisto.svg" as the fallback. That fallback only works if the resource file bundles the SVG, so it still needs a look.

For the menu probe, when `MenuProbe::requested()` is true, I skip exec and return `MenuProbe(window, context.out()).run()`. The probe triggers each Despacho action and closes whatever modal appears. Under the probe I also suppress the critical box in the catch, because nobody would be there to close it.

Tests should pin down several things:
- With no database file and Cancel chosen, run returns 0 without opening the framework.
- With an existing database, no offer appears.
- Under the probe variable, an open failure still rethrows but shows no box.
- Under the probe variable, run returns without entering the event loop.